The transfer client's unit test also checks how the update manager stores and looks up the client for each node. That is the manager's job, not the SFTP client's, so the low-level test is tied to manager behaviour and duplicates coverage. The test should cover only what the transfer client decides on its own, with per-node client lookup tested in the upgrade flow test instead.

Today `TestSftpClient` ends its throttle checks and then runs `managerKeepsClientsWithAnIp`. That test builds a `CUpdateManagerCtrl` and checks several things. `addClient` rejects an `sTransInfo` with an empty ip, and `findClient(QString())` returns null. Two adds with the same ip but different `localPath` both succeed. A second ip gets a distinct client. `findClient` returns a client whose `ip()` matches, and an unknown ip returns null. The header comment also lists "the client list" among the things this file covers. This mixes manager bookkeeping into a test whose purpose is URLs, local names and progress throttling. Any change to how the manager keeps clients per node would break an SFTP client test.

I am dropping that test and rewording the header comment so it points to the upgrade flow test for finding each node's client. I am not moving the test into a manager-specific file here. The flow test exercises lookup the way nodes actually use it, so I need to make sure it still pins down the same cases: an empty ip is refused, an unknown ip gives no client, and different ips get different clients. Whether the same ip added twice should still succeed also needs checking there. The `cupdatemanagerctrl.h` include stays for now. I still need to check whether anything left in this file uses it, such as `packageSize`, and drop it if nothing does.